Before the export writes anything, it changes the station table in place. Every present height, northing, easting, elevation and geoid height is multiplied into the chosen unit. For fixed layouts with three decimals, 0.0005 is also added. After that, the table no longer holds its source values. A caller that wants several outputs, such as the metres and survey-feet export runs, has to copy and convert the table itself. The table should keep the values as its sources give them, and each write should produce the chosen unit and rounding from the export choice alone.

At present `Run` calls `ConvertUnits(table, choice.unit_factor)`. Then, when the choice is three decimals and the layout is not in the GIS family, it calls `RaiseForThreeDecimals(table)`. Both go through `ForEachLinearValue`, which rewrites the five linear fields of every station and skips absent ones. The comments on `ExportStation` even say "metres, then the chosen unit", so a field's meaning depends on whether conversion has run yet. The export driver in the other code works around this by copying the table into `feet` and converting the copy. Nothing stops a second call from converting twice.

I'll remove both functions and do the conversion at write time in the writer. One function, which I'll call `ExportedValue`, reads the raw value through `ValueOf`. It passes absent values through unchanged, multiplies present ones by `unit_factor`, and adds the 0.0005 allowance only for three-decimal, non-GIS layouts. `FormatStationRecord` then takes the whole `ExportChoice` and finds the layout itself. `Run` stops converting, and the driver loops over the choices with the one table. The header comments should state the source units: metres, or the unit of VECTOR.COR for northing and easting.

A test should pin down that output is unchanged byte for byte: fixed layouts in three decimals are raised, GIS layouts are not, four decimals are not raised, and absent values stay absent. It should also check that writing twice from one table gives identical files.